The helper that records the native thread IDs of every Python thread state in the current interpreter also counts how many of those states belong to threads other than the caller, and returns that count. Nothing needs that count any more. The helper should only record the IDs, with no leftover counting, so its purpose is plain.

Right now note_python_threads walks every PyThreadState of the calling thread's interpreter while holding the GIL. It collects each non-zero native_thread_id and merges them with the set already stored in g_python_threads. It sorts and dedups the result, and it publishes a new malloc'd ThreadIds only when there is no previous one or the size differs from it. Along the way it bumps an `others` counter for every state that isn't `self`, and it returns that counter on both exit paths. The caller that used to look at this number has probably been reworked in another file to decide things differently, so the counter is dead weight. It also makes the comment describe a return value that means nothing.

I'll make the function return void, drop the counter and its increment, turn the early return on an unchanged set into a bare return, and trim the comment. The ID collection, the merge, and the release-store publication stay exactly as they are. I still need to check every call site: any caller that used the result, or wrapped the call in an expression, has to stop doing so or it won't compile. A test should confirm that after threads start, their IDs still show up in the published set, and that calling the function twice with no new threads leaves the stored pointer unchanged.